Several test suites each create their own temporary directory by hand, with mkdtemp, a name pattern and remove_all in teardown, and the config reader tests even carry a private helper class for it. That copy-pasted setup is easy to get subtly wrong. The same behaviour is also asserted in more than one place, so one change in the application breaks several unrelated tests. I want every suite to use one shared temporary-directory helper, and I want each behaviour pinned in exactly one test. The start-up tests should cover only start-up's refusals and page runs.

Right now the start-up fixture's SetUp builds a "quillet-startup-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it and stores the result in dir_ without checking it. It then switches the current directory into it so that WriteConfig can drop quillet.txt there. TearDown switches back to the saved path and removes the directory. The image-transfer and config-reader suites repeat the same steps, and the config reader has its own local TempDir class. I am moving all of them onto one shared helper in tests/fixtures/temp_dir.h, which takes a name prefix and offers Path() and File(). That way mkdtemp and the cleanup live in a single place.

In this fixture the helper becomes a member, declared as dir_ with the "quillet-startup" prefix. Members are built before SetUp runs and destroyed after TearDown returns. So the directory exists when SetUp changes into it, and TearDown still restores previous_ before the directory is deleted. That order matters, because I do not want to remove the directory the process is still standing in. previous_ stays a plain path, and TearDown shrinks to just the restore. Nothing here calls mkdtemp any more, so the unistd.h include can go.

The second part is removing duplication. RefusalsComeInTheUsersLanguage currently checks two things in one run with a German catalog (base 4000). First it sets platformId to 2 and expects "platform-de". Then it restores kAcceptedPlatformId and expects "config-de" with the caption "Firmware Upgrade". It also asserts LanguageBase is 4000. The platform refusal is probably pinned by a dedicated platform test already, and I still need to confirm that before dropping it here. I will rename the test ConfigurationRefusalComesInTheUsersLanguage. The catalog keeps only entry 1, there is no quillet.txt in the fresh directory, and the test expects exactly one message box with "config-de" and the "Firmware Upgrade" caption. Checking the count guards against a stray second box. I am also dropping the LanguageBase check, which likely belongs to the language-selection tests and needs a look to confirm.

ShutdownRestoresOnlyWhileTheSettingIsChanged covers ExitInstance's conditional rewrite of "SM AutoRun". Its three rows are cancel after selection (one set at exit), cancel with no key (none), and run to completion (none). That is shutdown behaviour, not start-up, so it does not belong under this file's new header comment. My plan is for it to live with the shutdown tests. I have to check that those three rows, and the final value of 1, are really asserted there before I delete it. The ConfirmPrinter helper exists only for that test, so it goes too.

The remaining start-up tests do not change their assertions. WelcomeResultDecidesWhetherTheSelectionPageRuns still expects zero RegSetValue calls, which keeps a light check that an untouched run writes nothing at shutdown.

The other suites get the same treatment. The config reader swaps its class for a free Write function built on File(), and it drops its current-directory LoadConfig test, which probably overlaps with start-up's own use of quillet.txt from the working directory. The image tests fold the separate short-write test into the parameterised table through a shortWrite field. That field defaults to empty, so existing rows keep compiling unchanged. Finally, I need to make sure the build lists the new fixture header for every test target that includes it.